Mapping large images onto a palette spends too long finding the nearest colour per pixel. Each grid cube keeps the colours that could be nearest anywhere in it, and every pixel compares all of them, even when only one is possible. Pixels outside the finest grid, which error diffusion produces often, take the slower coarse paths even when the palette is tiny. I want the search to be clearly faster for images big enough to use the cubes. Every pixel must still map to exactly the same palette index, including the lowest index winning ties.

Right now `ColourSearch::build` works out each colour's smallest and largest possible distance to a cube. It keeps every colour whose lower bound does not exceed `smallestUpper`, in ascending palette order, and packs them four to a `Block`. `nearestIn` then scans every block of the cube. The tie-break comes for free: colours reach each lane in ascending index order and `_mm_cmplt_ps` only replaces on strictly closer, so the first index at the smallest distance stays. In `nearest`, a value outside a grid falls through to the next, coarser grid, and past all three it goes to the box tree.

I have three gains in mind. First, when the candidate filter leaves one colour, that colour is always the nearest inside the cube. I can store it directly, with `first` holding the colour and a sentinel `count`, so `nearest` returns it with no arithmetic. There is one subtlety. The scan starts from 1e6, and a lane that never beats 1e6 reports index 0. So the shortcut is only valid when `smallestUpper < 1e6f`; otherwise the old path might have answered 0. I keep the full path in that case.

Second, for cubes with many candidates I sort them by lower bound before packing. I use `std::stable_sort` so the order is deterministic. I record each block's bound in a parallel `blockBounds_` vector. Since the colours are sorted, the first colour of a block has that block's smallest bound. Before each block after the first, I reduce `best` horizontally to its minimum. If that minimum is strictly below the block's bound, nothing from there on can be closer or tie, so the loop breaks. The comparison must be strict, because a tie at equal distance with a lower index has to be found. The sort breaks the ascending-index arrival, so the tie-break has to become explicit: take a candidate when it is strictly closer, or equally close with a lower `block.index` than the lane's current one. The final cross-lane reduction already picks the lowest index among lanes holding the minimum, so I leave it alone.

Third, for palettes of up to a small fixed size, the whole palette is cheap to compare. I build one extra cube of every colour in the constructor, when cubes are in use. When a value misses the finest grid, `nearest` searches that cube instead of trying the coarser grids or the tree. A coarse cube that wide would hold every colour anyway. That cube has no distance bounds, so its blocks get `-INFINITY` and the early-exit test skips them. To share the packing between this cube and `build`, I move the block-filling loop into a `fill` helper. It takes an order array and an optional bounds array and pushes one bound per block, at lane 0. The per-cube order buffer is sized by `Palette::kCapacity`. I need `<algorithm>`, and the header needs the new members, the sentinel, and an updated description of which pixels go where.

Edge cases to keep in mind. The first block is never tested against its bound, so `best` always starts from real distances. The padding lanes of the last block must still behave as they did before. A palette exactly at the size limit takes the whole-palette path, and one just over it takes the old grid fall-through. Cubes where `smallestUpper` reaches 1e6 must not use the shortcut.

A test should compare `nearest` against a brute-force lowest-index-nearest search. It should use an image size at or above `kMinPixelsForCubes` and palettes on both sides of the size limit. It should include duplicate palette colours and equidistant values to exercise ties, and values inside the finest grid, in the coarse grids, and far outside all of them. It should also repeat lookups in one cube after it is built, so both the single-colour and the sorted, early-exit paths are checked.